Every request's answer is mostly small bodyless messages and CommandComplete tags, and each of these goes through an out-of-line decode call. On the hot path of every statement, that per-message overhead adds up. Decoding these common messages should cost as little as possible. Behaviour must stay the same: the same inputs are accepted, and malformed bodies are rejected with the same errors.

Right now decode_empty and CommandComplete::decode_tag are defined in the implementation file. decode_tag builds a Reader, pulls one cstr, and checks at_end. That is a generic path for what is really one check: the body is a single NUL-terminated text filling it exactly. Both functions run for nearly every message in a typical response, so I want them inline in the header where callers can fold them in. Keeping them out of line and only tuning Reader would still leave a call per message.

For decode_tag I'll avoid the Reader entirely. An empty body, a last byte that isn't zero, or a zero anywhere before the last byte all fail with invalid_message('C'). Otherwise the result is a view over all but the final byte; the check for a zero before the last byte needs memchr, so the header gains <cstring>. Both inline definitions have to follow the invalid_message declaration, and the old out-of-line definitions must go to avoid duplicates. Tests should pin down the edge cases: an empty body, a missing terminator, an embedded NUL, and a lone NUL giving an empty tag. For decode_empty, a non-empty body should fail with that message's tag.